When the shear sheet reports that the net clear spacing of the fibre strips fails the code limits, it only shows messages telling the user to reduce the strip spacing. The cursor stays where it was. The sheet should move focus to the strip-spacing input so the user can correct it right away.

In ShearSheet::show, the branch for a failing clear spacing Sfn posts three messages. The last of them says "可缩小纤维复合材间距" (the strip spacing can be reduced). Nothing in that branch moves the user toward the field that needs fixing. The fix is to call focus(ctl::stripSpacing) at the end of the branch. I send focus to the spacing control rather than the beam-height or stirrup-spacing inputs because the advice in the message is to shrink the strip spacing. That makes stripSpacing the input the user is being told to change.

In the VerdictsAndDetailing test, the widthResult text and the spacing section are already checked for this failing case. I will add a check that sheet.focusRequest() equals ctl::stripSpacing. That pins down that the failure path asks for focus on exactly that control. The passing path should probably not request it, and that still needs a look. The call goes after the messages, so the order of the messages stays as it is.